When the tools run under a device root, the runner maps every absolute argument into that root. A card device path then no longer starts with "/dev/mmcblk", so mkfs and opening a PLIX volume both reject it as invalid. The mapped path should be accepted as the device it names, and any other argument should be handled as it is today.

Today PLIX::create checks the raw path with strncmp against "/dev/mmcblk" and fails with -22 and the "must be in /dev/mmcblk#p# format" log if it does not match. mkfsPlix makes the same prefix check on argv[optind]. Under a device root the runner turns /dev/mmcblk0p1 into a path inside the root, so the check fails even though the device is correct. I could loosen the check to accept anything ending in /dev/mmcblk, but that would also accept unrelated paths such as /tmp/elsewhere/dev/mmcblk0.

My plan is a shared helper, declared in the header, that undoes the mapping. It runs only when devroot is active and the argument lies inside the root. It uses the result only if devroot::unmap gives an absolute path, and otherwise returns the argument unchanged. A null argument stays null in create, so the error path does not change. mkfsPlix has to call the same helper before its own check. A test should cover mapped disk and partition paths, an already plain /dev path, an outside path containing /dev/mmcblk, and a relative name. It should also check that mkfs and create succeed when given root-mapped arguments.